When a folder sits where the title expects one of its small files, reading it fails, but the missing-data report does not say a folder is the cause. It should say plainly that the path is a folder and not a file, so users can spot and fix it.

readSmallFile opens the path with fopen in "rb" mode. When that fails, it reports "not found" for ENOENT and "damaged: cannot be read" for anything else. On POSIX, a folder opens without complaint, and only the later reads fail. So a folder probably ends up with whatever reason the read-failure path gives, and nothing in that reason names the real problem. I could watch errno after the read for EISDIR, but that depends on the platform. Asking stat up front is simpler: check S_ISDIR before fopen and give the reason "damaged: a folder, not a file" through the same fail lambda. That wording matches what the picture, clip and FileMan reporting paths use for the same case.

I will add an isFolder helper next to isRegularFile. The billboard code calls it through the standin namespace, and readSmallFile uses it before the point where it is defined. So its declaration probably needs to go in the shared header. stat follows symlinks, so a link to a folder also counts as a folder. If stat fails, isFolder returns false and the existing fopen path runs as before. A test should pin down three cases: a directory gets the folder reason, a nonexistent path still gets "not found", and a regular file still reads normally.